The manifest reader test runs ffmpeg three times before any row can be checked. It makes an HLS master with two video variants and one audio track, a DASH manifest, and an AES-128 encrypted HLS stream. This makes the test slow, and it fails on any machine without ffmpeg. It also overlaps with the window tests, which already feed ffmpeg-made streams through the real window. The test should go back to being a fast, self-contained check of the HLS and DASH readers. It should run only on hand-made and hostile manifests, and still check summaries, row text, tooltips and format choices.

Right now the test class owns a QTemporaryDir. In initTestCase it calls runFfmpeg three times to build the master/variant HLS set, a DASH manifest and a key-protected HLS playlist, each with a two-minute wait. read_data then adds four "ffmpeg …" rows that read those files through `made()`. read has to branch on whether the data tag starts with "ffmpeg". If it does, it resolves against RealBase, and the tail of read checks that every address the parser named is a file ffmpeg actually wrote. Hostile rows use HostileBase instead.

The need is that this unit test should not depend on an external tool or on encoder output. The ffmpeg rows are also the only reason the test has two bases, the tag sniffing and the file-existence loop. The window-level tests that feed ffmpeg-made streams through the real window cover those real streams end to end, so the unit test here does not need them too.

One option is to keep the ffmpeg rows and skip them when ffmpeg is missing. That would still leave the slow setup and the two code paths in place. Another is to check in the files ffmpeg produced as fixtures. But they carry encoder-specific output, such as codec strings, that the rows only check loosely, and fixtures would duplicate what the window tests already exercise. Dropping the rows entirely keeps this file a pure check of the parser against text I control.

With the real rows gone, everything that only served them goes too. That means initTestCase, m_dir, made(), runFfmpeg, RealBase, the `real` flag and the address-existence loop, and probably the TestFiles.h include, whose readFile and writeFile were only used for this. I merge the two bases into a single Base, the media.example master address HostileBase used. read then calls parseManifest and combineLevels against it, and the tooltip's last line is compared with Base.toDisplayString(). The header comment should say that this file now covers hand-made and hostile manifests, and that ffmpeg streams go through tst_streamrows and tst_capturepage.

One edge case to watch is coverage. The removed rows were the only ones here to exercise a combined master-plus-variant read and an AES-128 key address. Before I finish I need to check that the remaining hand-made rows still include a master with a variant body and an encrypted playlist. That way the combineLevels branch and the tooltip line counted by `encryption != Encryption::None` are still reached. The tooltip size formula and the choices comparison are unchanged, so hostile rows keep the same expectations.

After the change the test should still pin down a few things for every row. The summary prefix from describe() must match, and refused manifests must report the expected ManifestError name. Row text must equal rowText. The tooltip must start with the row, end with the base address, and hold one line per variant and audio track, plus one for protection. When choices are given, the offered labels and selectors must match exactly. The whole test should also run without ffmpeg on PATH.